The launcher's process tests each carry their own plumbing, and the copies drift apart. Every fixture keeps its own work and temp directories, its own "no temporary files left" check, its own way of building the launcher command line with a temp dir, an unset LANG and a log file, and its own way of writing fake Java homes and packing launcher files through cvpack. The instructions tests also fork, exec and waitpid by hand to send SIGTERM to an endless program. The instructions tests should move onto the shared launcher-test base so they stay short and consistent with the other suites, and the behaviour they check must stay the same.

InstructionsProcessTest is a plain gtest fixture today. It owns work_ and temp_ TempDirs, and its TearDown expects temp_ to be empty. prepare() writes program.tag and input.tag and returns a full argv: cvlaunchPath, "-cv:tempdir", the temp path, "-cv:in" and the input file. run() wraps that in ProcessOptions with the working dir set and LANG unset, and log() reads run.log when it exists. The failure, search and extract suites carry near copies of the same setup. They are moving onto a shared LauncherProcessTest base, with FakeJavaHome helpers and a writer that makes launcher files without calling cvpack, so this file should follow.

With the base class, the fixture drops its own temp handling, its TearDown, the members and the LANG setup. I'm assuming the base supplies work_, the temp dir, the leftover-file check and options(); that needs confirming against the support header. prepare() only writes files now and returns nothing. The log path it puts into input.tag comes from the base's log(). A new runInput() runs "-cv:in input.tag" through LauncherProcessTest::run. It sets logFile to that path so the result carries the log text, and sets logOption to false because input.tag already names the LOGFILE and the launcher shouldn't also be given "-cv:log". I want to confirm that logOption really stops the base from adding that argument. Assertions then read result.log in place of the old log() helper.

SyntaxErrorInProgramFileIsReported overwrites program.tag after prepare(). It used to rebuild the options by hand, and with prepare() no longer returning argv it can just call runInput(). ResultIsThatOfTheLastLaunch used a hand-written "#!/bin/sh\nexit 3" java and ran cvpack with --no-verify-archive. I'll use FakeJavaHome with the body "exit 3\n" and the name "java", and build the launcher with launcherFile({FILE_JVM…, FILE_INSTRUCTIONS…, FILE_LAUNCH_SCRIPT…}).withoutVerifyArchive().write("app"). Then I run it with "-cv:silent" through the base. The expected status stays 3. One thing to check is whether FakeJavaHome's script still just exits 3, or whether any marker it writes could change the result.

The signal test is the largest simplification. The fork, freopen, execv, polling waitpid and SIGKILL fallback all go. In their place a BackgroundProcess is built from launcherCommand(cvlaunchPath, {"-cv:in", input}, options()), sent SIGTERM after the same 300 ms sleep, and waited on. The old code failed outright if the child outlived roughly ten seconds of polling. The new test asserts result.killed is false, which I take to mean BackgroundProcess has its own timeout and kill. That needs checking, because the whole point of the test is that the launcher exits on its own and isn't killed. Status must still be 128 + SIGTERM, and stdout must be exactly "Interrupted by signal 15.\n". The old check for an ordinary exit, rather than death by signal, was WIFEXITED. I need to make sure ProcessResult.status can't collapse a signal death into the same number, or the comment about "ordinary exit" stops being true.

The includes change with this. sys/wait.h goes, ProcessResult becomes LauncherResult except where BackgroundProcess returns testsupport::ProcessResult, and TestSupport.h is replaced by FakeJavaHome.h and LauncherProcessTest.h. readFile stays imported, although after these changes it may no longer be used here.

The tests should pin down the same behaviour as before. That covers exit codes 0, 255, 3 and 143. It also covers the exact error texts with their line numbers, the log containing "ERROR: " plus the message (and no ERROR in the clean run), and no temporary files being left behind, which is now checked by the base.